Computing where a stream ends from an offset and a byte count can wrap past 64 bits when the count is very large. The result is then a small end that passes range checks. The computation should instead return an end that no container can satisfy, so such sizes are refused before anything is reserved.

StreamEnd returns offset for a zero count. For plain containers it returns offset + count. For raw images it computes the payload boundary after offset and adds whole sectors plus the payload offset and the remainder. None of these sums is checked, so a count near UINT64_MAX wraps to a small value. A caller such as GatherEntry would then see an end inside the file and accept the size. I saturate to UINT64_MAX instead of returning an error, because that value is already past any real file and callers keep their existing comparison. The first guard is count > UINT64_MAX - offset. It covers the plain path, and it covers the raw path wherever the stream end can't rise above offset + count. The raw path also spreads bytes over sectors, so whole * kSize can overflow even when count alone fits. My second guard compares whole against (UINT64_MAX - sectorStart - kPayloadEnd) / kSize. kPayloadEnd is an upper bound on kPayloadOffset + last, since last is at most kPayloadSize.

Tests should check three things for both plain and raw containers: GatherEntry refuses sizes like 0xFFFFFFFFFFFFFFE0 and UINT64_MAX at offset 40, and StreamEnd returns exactly UINT64_MAX in those cases. Small counts must produce the same results as before.